The Expert level only gets endgame tables up to five pieces, yet six pieces are worth about two points against the strong outside engine over 300 games. The catch is cost: the six-piece tables take 0.75 GB and more than half an hour of one core. The five-piece tables should still reach Expert within minutes, with six pieces arriving later. The dialog should say which stage the build is in.

Today the window creates one TEndgameBuilder for EndgamePieces = 5, on one thread, and hands each loaded database to SetExpertEndgameDb. Simply raising the count to six would leave Expert without tables for over half an hour on a first run. The builder will instead take a FirstPieces argument, defaulting to 5. It builds up to that count first and loads it, then goes on to the full count. So in this file I need a second static, EndgameFirstPieces, set to 5 with EndgamePieces raised to 6. SetEndgamePieces takes both values so tests can shrink the two stages, and I pass the first-stage count to the builder constructor.

The header declaration and the test main, which now calls SetEndgamePieces(3, 2), change along with it. The builder skips the first stage when those tables already exist, and it clamps FirstPieces to at least 2 and at most the larger of Pieces and 2. A test should pin down the load sequence. A fresh builder with FirstPieces 2 and Pieces 3 loads 2 and then 3, and a second builder on the same folder loads 3 only. The dialog text should mention the first-stage count.